Reading values from profile (.ini) files is too slow in two ways. Start-up reads a profile file with thousands of sections, and parsing it takes far longer than it should. Every lookup after that also pays again to resolve the caller's path to the real file on disk, even when the file is already cached. Both costs should go. Lookups must still see a file once it changes on disk or once the application or user configuration folder moves. A write through any spelling of a path must refresh the values read through every other spelling of the same file.

Today `parseProfile` builds a hash of hashes. It maps each lower-cased section to its own `QHash` of lower-cased keys, so a file with thousands of sections allocates thousands of small tables. Lookup goes through two steps: find the section, then the key. The rules stay as they are: the first section of a name wins, a repeated section is skipped, the first line of a key wins, a line without '=' yields an empty optional, and lines before any header are ignored. I want one flat table keyed by the lower-cased section, a '\n', then the lower-cased key. A newline cannot occur in a name read from the file, because it ends the line, so the join cannot make two file entries collide. A caller's section or key with an embedded newline produces a string with more than one '\n', which no stored key has, so it simply misses. Because "is this section a repeat" can no longer be asked of the value table, I track seen sections in a local `QSet`. I also hold the current section prefix as a string that is empty when lines should be skipped.

The second cost is in `ProfileCache::find`. It calls `localPath(path)` on every call, before it even looks in the map. That mapping walks every folder on the way to the file, which costs more than a map lookup. So I key the cache by the path exactly as the caller gives it, and I store the resolved local path with the entry. A hit needs the stored local snapshot to still be current. If it is, nothing is resolved or parsed.

Keying by the caller's spelling has a trap. A relative or drive path is mapped into the app folder or the user config folder, and those can change. So each entry records the bases it was mapped with: `appFolder()` and `userConfigFolder()` joined by a newline. A path starting with '/' gets an empty bases string, since it does not depend on them. A hit also requires the bases to match. On any miss, whether the path is unknown, the bases differ, or the snapshot is stale, I re-resolve `localPath`, take a new snapshot and re-parse. If the take fails, the entry is erased and the call returns nullptr, as it does now. Eviction of the least recently used entry happens only when a new path needs a slot, as before.

The write path needs a matching change. Two different spellings of one file are now two cache entries. So `forget` takes the local path and erases every entry whose stored local matches, using `std::erase_if`. `writePrivateProfileString` already has `local` in hand, so it passes that instead of the raw path. Any other callers of `forget` probably need the same check.

In `lookup`, the two-step find becomes one `constFind` on the joined key, built from the trimmed section and key with the same lower-casing. I build the key once with a reserved buffer, because this runs on every lookup.

Tests should pin down these cases. A large file parses and answers lookups correctly, case-insensitively. A duplicate section is ignored and a duplicate key keeps its first value. Lines before any header are invisible. A line without '=' gives an empty optional rather than nothing. Reading through two spellings and then writing through one makes both show the new value. A file changed on disk is re-read. Changing the app or user config folder remaps a relative path rather than serving the old file.